The table-picker dialog takes whole table JSON objects and digs out "nom_affiche" itself, so the UI kit depends on the server's data shape. It should take plain display names and return which one was picked. That keeps the widget agnostic of JSON and simpler to test.

Today choisirTable in this header takes a std::vector<Json> and resolves to an std::optional<Json>. Its tile builder checks is_object, contains("nom_affiche") and is_string to get each label. It then hands back the chosen object. That is why the header pulls in "noyau/json.h". The kit is parsing domain data it shouldn't know about, and other kit pieces such as PlanDessine are also moving toward plain inputs. I'll have the function take std::vector<std::string> noms and return std::optional<std::size_t>, the index into noms. I could return the chosen name instead, but two tables can share a name, and an index maps back to the caller's data without ambiguity. After this the header no longer needs the Json include.

Callers now build the names themselves. versTable, for example, reads each name with lecture::texte and indexes back into its candidates. It should still bounds-check the returned index before using it. An empty noms still shows "Aucune table possible." The test should pass literal names and assert that tapping "T3" yields index 2.